The template text compiler's tests leave several behaviours unchecked, and a regression in any of them would not be caught. Nothing checks that `\x` escapes take lowercase digits and bytes above 0x7F, or that a continuation line may start with a tab. Nothing checks that a number one past the 32-bit range is refused while the exact limits are accepted. Nothing checks what is written for version-1 filler bytes, or how the image table is laid out. These bytes end up in records that other code reads back, so each of these behaviours should be fixed by a test.

The main round-trip test, CompilesStatementsAndReadsBack, only uses the escapes `\x01\x02`. Those are uppercase-free, low and harmless. I will change the extension string to `\x09\x9F\xa0`. That covers a tab byte inside a quoted string, a byte with the high bit set (where a signed char could go wrong), and lowercase hex digits. I will also assert that `c.source.extensions` holds exactly that one three-byte string. I will also start the continuation line with a real tab instead of spaces, so the parser has to treat a tab as leading whitespace. On the second control I will assert `IsBitmapButton()` is false. Its style is WS_CHILD|WS_VISIBLE|BS_OWNERDRAW, and BS_BITMAP (0x80) is not among those bits, so a loose mask test would give itself away.

Some defaults are currently implied but never stated. In StyleNamesHaveTheSystemsValues the window gives no size, so after ReadTemplate both width and height should be 0. In the loop over type names the window has no style, so `c.source.window.style` should be 0. Both are cheap checks inside loops that already exist.

Two writer layouts deserve tests of their own, because records already written depend on them. The first is the version-1 control record, which has four filler bytes after the subtype. I want those written as zeros, not as leftover data. I will work out the offset from the fixed header: "RTT", version, four window styles, placement, offsets and size, font size and flags, empty face and title lengths, the control count, then style, extended style and type. From there the next twelve bytes should be the subtype 2, four zero bytes, and then the id 7. The test will state that offset as a sum with a comment, so a reader can check each field. The second is WriteImageTable. The table is stored as a count, then the length, key and bytes of each entry, all big-endian. An entry with an empty image and a key of 0x01020304 also checks the byte order and that zero-length data adds no bytes.

For number parsing, the ErrorsNameTheLine cases need to cover the edges. A style of 0x100000000 must fail with "bad number for style: 0x100000000", so it is not silently cut to 0. An x of -2147483649 must fail in the same way for x. A title that ends right after `\x4` must give "bad \x escape" rather than reading past the end of the text. The other side matters just as much: 0xFFFFFFFF for style and -2147483648 for x must parse and keep their exact values. A range check that is off by one would pass the error cases but fail these.

Whether the parser already behaves like this still needs a look. This covers the handling of a lone hex digit at the end of input, the signed lower bound, and whether a tab counts as continuation whitespace. If any of these checks fail, the fix belongs in the parser and not in the test.

Nothing outside this test file needs to change for these checks. The expected messages follow the existing "line N: ..." format, so the check loop stays as it is.